Text hidden by styling, such as a link target rendered as a hidden glyph, is supposed to collapse to nothing so that the letters around it close up. That works for Latin and for other characters outside ASCII, but not for Arabic or any other joining script. Hidden Arabic still leaves a visible gap or overlap, so the caret and the following letters sit in the wrong place. Hidden text in a joining script should take up no room at all, exactly like hidden Latin text, whatever form its letters take inside the word.

In `forRuns`, every run that is not plain text or preedit is cut into grapheme clusters. For ASCII runs each character is its own cluster; otherwise a `QTextBoundaryFinder` supplies the clusters. Each cluster's width comes from `measures->cluster(...)`, which draws on a per-font `FontMeasures` cache. The spacing given to the cluster then starts from minus that advance, and that is what makes hidden text collapse. The cache measures a cluster as a lone string, so its key is nothing more than the cluster's text.

For joining scripts, that width is wrong. When an Arabic letter is shaped inside a word, it takes an initial, medial or final form, and those forms are narrower or wider than the isolated form the cache measures. So the negative spacing does not cancel the width the layout actually draws, and some room is left over. A cache keyed on the cluster text alone cannot solve this, because the same cluster has different widths in different positions. I also can't get a cluster's width by subtracting the widths of neighbouring substrings, since shaped widths do not add up like that.

My plan is to shape the whole run once and read back each cluster's share. First, in the non-ASCII case, I check whether the run contains any character whose `joiningType` is dual, right or left. If it does, I walk the boundary finder over the run to collect the cluster offsets, and then reset it to `textStart` so the main loop still walks the same clusters. One guard matters: a boundary that is negative or past `textEnd` becomes the run's end. I lay the run text out on a single very wide `QTextLine`, then ask `glyphRuns(from, length)` for each cluster. I add up `rawFont().advancesForGlyphIndexes` over those glyph runs, so the result is the true glyph advances of whichever font, fallback included, draws each piece. `spacedItems` counts the glyph runs, with a minimum of 1. That way a cluster that yields no glyphs still behaves as one item with no width. The measures are keyed by offset within the run. The main loop looks them up at `at - textStart`, and falls back to the cached lone-cluster measure when there is no entry.

Keeping this behind the joining check matters. Laying out a `QTextLayout` per run costs far more than a cache hit, and for scripts that do not join, the isolated measure is already right. ASCII runs never take this path at all. Shaping happens only within the run's own text, so letters just outside the run cannot influence the forms measured here. When the hidden range is bounded by punctuation, as a link target in brackets usually is, that makes no difference. Whether it matters when hidden text sits right next to visible Arabic in the same word still needs a look.

The change needs the `QGlyphRun` and `QRawFont` includes. A few long lines nearby, in the `find_if` lambda and the `emplace_back`, are only rewrapped. The right-to-left alignment and line-shape work in the layout manager is a separate concern, and this measurement does not depend on it.

The test should hide a bracketed Arabic word between two Latin letters, for example "a(عربي)x" with everything from the opening to the closing bracket hidden. It should then check that the caret after the hidden run sits one "x" advance from the start, and the caret after the final letter sits two. That pins down the point that the joined forms leave no room, to within half a pixel.